ReadOgg has grown into one long function. It opens the file, decides whether to split the decode into parallel parts, runs those threads, falls back to a single sequential decode, checks an effect for damage and converts to the mixer's format, all inline. That makes it hard to read, review or change one step without risking the others.

I want ReadOgg reduced to a short outline of these steps, with each step standing on its own under a comment that says what it does. Behaviour must stay exactly the same, including the fallback and damage rules.

ReadOgg currently does everything in one body. It opens the stream with OpenOgg and may return early for a streamed sound. It computes a part count from the total frames, the thread count, ov_streams and ov_seekable. When there is more than one part, it clears vf, sizes pcm to total times frameBytes and spawns threads that each run DecodeOggRange over a slice. If starting a thread throws std::system_error, the calling thread decodes that slice itself. If every part succeeds, used becomes the full size. Otherwise it reopens vf with ov_open_callbacks and falls into the one-go ov_read loop. That loop fills a buffer reserved up front, capped at kMostUpFront, with kSpare to spare. The function then rejects a damaged effect and converts with SDL_BuildAudioCVT and SDL_ConvertAudio in place. The only link between the two decode paths is the test `parts == 1 || used == 0`, which is fragile and hard to follow.

I'll lift each stage into its own function in the anonymous namespace and leave ReadOgg to sequence them. PartsFor returns the part count. DecodeInParts sizes pcm, runs the slices and returns whether every part came out right. DecodeInOneGo owns the ov_read loop and its buffer growth, and it closes vf on every path, as the inline loop does now. YieldsWhatItStates wraps the damage test. ConvertToMixFormat does the SDL conversion and the final shrink_to_fit and move into the output vector. I'm keeping the helpers as plain functions taking explicit arguments, not lambdas capturing ReadOgg's locals. That way their inputs are visible and each one can be read alone.

The fallback now hinges on an explicit `decoded` flag instead of `used == 0`. A successful parts decode sets used to the full size, and the one-go path runs only when decoded is false. Nothing can misfire even if total frames were somehow zero, though PartsFor returns 1 in that case anyway. The ov_callbacks struct and kChunk move to where they're used. The callbacks are needed only to reopen after a failed parts decode, and kChunk belongs to the read loop. The `out` alias goes too, since conversion writes straight into result.samples.

Conditions must stay equivalent. YieldsWhatItStates returns frames greater than zero, and total not positive or frames at least total, and EndsAsAStream. That is the negation of the old refusal test, so `damage == Damage::Refused && !YieldsWhatItStates(...)` rejects exactly what the old code rejected. ConvertToMixFormat merges two return paths. When built is 0 or pcm is empty it skips conversion, then shrinks and moves, exactly as before. DecodeInOneGo sets used to zero at the start, which matches how the fallback reaches it: pcm is cleared and used is still zero after a failed parts decode. pcm.clear() also keeps capacity, so the later reserve is harmless. The OV_HOLE handling for Damage::Decodable stays as it is.

One ordering detail matters. In the parts path vf is cleared before decoding and is reopened only on failure, so DecodeInOneGo must receive a live vf in both routes. When parts equals 1, the original open from OpenOgg is still live, as before. The return-false on reopen failure also stays.

Tests should pin down that nothing changed. A short effect should decode identically. A long single-link file decoded with several threads should match a one-thread decode sample for sample. A damaged or truncated effect should still be refused under Damage::Refused and decode partially under Damage::Decodable. A file at a different rate or channel count should produce the same converted length. If a parts failure can be forced, the fallback should still yield the full decode.